The extension walk reads its scoring and pruning settings from process-wide globals and from a static flag on the search controller. The mismatch and indel penalties, the score-reduction limit and the N tolerance are among these. Because of this, two searches with different settings cannot run side by side, and the walk cannot be tested in isolation. The settings should be handed in explicitly for each walk, and the scoring results must stay the same.

Today where_best_may_come_back takes the Csat, the current position, the unit position, score, best, threshold and limit. Inside it, the mismatch and indel penalties for its deletion/insertion/mismatch sweep over unit phases come from global_mismatch_score and global_indel_score through config/parameters.h. The callers work the same way: extend, the look-ahead, greedy_run and apply_operation all reach into the same globals, and extend into CSearchController as well. The cause is that configuration was never threaded through. The way out is one rules object, WalkRules, passed by const reference, with the helpers Ns_tolerated and threshold_at probably moving onto it.

Here I add a const WalkRules& first parameter and read rules.mismatch_score and rules.indel_score. Once nothing else in this file uses the parameters header, I drop the include. A header-wide default or a setter on the globals would keep the hidden coupling, so I'm not doing that. Every caller has to pass rules along, probably through AlignmentQuestion, which now gets rules too. A test should pin that for fixed penalties the regain answer matches the old value for the same inputs, and that two rule sets with different penalties give different answers in one process.